A running game (the Hra form) keeps going when the player can no longer see it. If the window is minimised or hidden, or the player switches to another program, the UFOs and shots keep moving on their timers, and the player comes back to a lost game. The game should pause in those cases and show that it is waiting. It should resume only when the player chooses, not just because the window comes back. The usual desktop keys should also work from any window: Ctrl+N for a new game and F1 for the rules.

Right now the App header knows which forms are loaded and which handlers are running. Nothing in it knows that a game is in progress, and no hook exists for the window losing activation or being minimised. The scheduler keeps firing every timer as usual, so the Hra timers simply run on. I want App to hold one "playing" form and a paused flag. A new LoadedForm hook, showPaused, lets the form show that it is waiting. App also gets a desktop() accessor so the runtime can reach the platform's Desktop. In App's constructor, that desktop's deactivated callback should call pause. A form reports being minimised or hidden through formObscured.

Pausing in App is better than having each timer check a flag. It means holding the Scheduler and flushing the pending frames, so the field shows exactly what the pause found. Timers are then frozen in one place. Only one form plays at a time. If setPlaying is called for a new form, the old one is released first. Releasing the playing form resumes its game, so ending a game never leaves the scheduler held. formUnloaded must also clear the playing form. pause and resume do nothing unless a game runs, and pause is also ignored once the app has ended. Re-activating the window deliberately does not call resume.

The keys need a shared place too. I'll add a GameKeys member to App that holds a newGame and a help callback. Program forwards these to its NewGame and Help methods, and Hra grows ShowRules. Hra calls SetPlaying(true) in Form_Load and SetPlaying(false) at the start of EndGame. For tests, a ScriptedDesktop can fire deactivation, and PressKey sends real key events. One test should pin down that Ctrl+N starts a game, that F1 in the game shows the rules and leaves it paused, and that Ctrl+Q still ends the program.